The VBR flag for MP3s depends on the LAME extension that can follow a Xing or Info header. Its method byte marks constant bit rate files (methods 1 and 8). The extension's position depends on which optional Xing fields the flags announce. Our tests only cover a few fixed combinations, so they cannot show whether the extension is found after a frame-count-only header or a counts-only one, or when another encoder such as Lavc wrote it. We need those layouts covered, and the flag must be right for each. Bytes that are not an encoder name must not be read as an extension.

The VBR table test builds each case from a `Header` value and an `Mpeg` value, and the fixture writer turns both into a header frame. In the fixture, the Xing layout and the LAME extension are both fixed by the `Header` enum. `XingLameVbr` means all four fields plus LAME method 4. `XingLameCbr` means frame count only plus method 8. `InfoLameCbr` means an Info header plus method 1. The encoder name is always "LAME3.100". So the table can only express those exact pairings. We never test a counts-only header followed by an extension, all fields followed by method 8, or an extension from an encoder that is not LAME.

The behaviour I care about is where the reader looks for the extension. It starts right after whichever optional fields the flags announce: frame count (1), byte count (2), seek table (4) and quality (8). If the reader assumed a fixed offset, only some of the fixture layouts could have lined up with it, since frame-count-only and all-fields headers put the extension at different offsets. I still need to check the reader itself. If it takes the extension's position from a fixed offset, or recognises the extension only by a "LAME" prefix, it needs fixing together with these tests.

The fixture header now carries the layout as separate parts. `Header` shrinks to None, Xing, Info and Vbri. `Audio` gains `xingFlags`, defaulting to 0x0F, and an optional `Lame` with an encoder name and a method. The writer emits each field only when its flag bit is set, then appends the extension if one is given. I chose this over adding more enum values such as `XingCountsLameCbr`, because every new combination would multiply the enum, and layout and encoder really are independent choices. With `xingFlags` exposed, a test can place the extension at any offset the format allows.

In the test, `VbrCase` now holds a name and a whole `Audio`. A small `withHeader` helper fills in 120 frames and sensible defaults, so rows stay short. `SCOPED_TRACE` on the name makes a failing row readable, because parameter indices alone say nothing about layout. The test body then just writes `GetParam().audio`.

The rows cover these cases. LAME method 4 expects VBR. Methods 1 and 8 after all fields expect CBR, on MPEG-1 stereo and MPEG-2 mono. The counts-only layout (0x03) expects CBR with method 1, and with method 8 on MPEG-1 mono. The frame-count-only layout (0x01) with method 8 expects CBR. A "Lavc58.91" encoder with method 1 expects CBR too, so the extension has to be recognised by more than the LAME prefix. There are also Info alone, Info with method 1 on mono, plain Xing variants and VBRI.

The edge case I want pinned is a binary name: five bytes 0x01 to 0x05, padded with NULs to nine, before a method byte of 1. That must not count as an extension, so the flag stays VBR. This row checks that the reader requires something name-like, probably printable characters, rather than trusting any byte at that offset. The fixture masks the method to four bits, which keeps the revision nibble at zero. Every row also still asserts that bitrate and duration are positive, so supporting fewer Xing fields must not break the frame-count-based duration.